Saving an edited stock count (revision) can quietly do the wrong thing when someone else has changed the data in the meantime. If another user deletes the count while it is open, saving it again simply recreates it. If an item on the count has been deleted, the save still posts stock corrections against that item. Both cases should stop the save with nothing written, so that stale edits cannot bring back deleted records or move stock for items that no longer exist. Offers, requests and deliveries should get the same protection.

Today `RevisionSave::BuildStatements` fills a plain `QStringList`. For an existing count it starts with unconditional deletes from `revisions` and `revisions_cmp`. Then it inserts the header and one `revisions_cmp` row per component. When `applyCorrections` is set, it also adds the stock moves from `doc.AddStockQuantity` and the cost-price and recipe statements. `Store` then wraps every string as `CountedStatement{sql, -1, {}}`, which means "any row count is fine". So if the header row has already gone, the delete affects zero rows, the transaction still commits, and the count comes back to life. Nothing checks that the components' items still exist before stock is moved for them.

The transaction runner already carries an expected row count per statement, so I can use it instead of adding a separate pre-read. A pre-read would race with other users. I'll have `BuildStatements` write `CountedStatement`s directly. The header delete goes through the shared `RewrittenRecord::Header` helper with `Kind::StockCount`. It probably demands that the delete hit the row and reports the record as gone if it doesn't, which is how the delivery code's own "no longer exists" message seems to have moved there; I still need to confirm that. The `revisions_cmp` delete stays `CountedStatement::Any`, because a count may have no component rows. The offer, request and delivery save code gets the same treatment, so all the rewrite paths report a vanished record the same way.

For items, I'll collect the component codes and call `RequiredItem::AppendStillExist` before any other statement. The failure then happens before a single row is deleted or stock is moved, although the transaction would roll back anyway. I only do this when `applyCorrections` is set. Without corrections the count just records numbers and touches no stock, and refusing to re-save an old count because an item was since removed would be needlessly strict. I should check how `AppendStillExist` handles an empty list and repeated codes. A count with no lines, or the same item on two lines, must not fail or be counted wrong.

`doc.AddStockQuantity` still takes a `QStringList*`, and I don't want to change its signature here. So I'll keep a local `collected` list for the header insert, component rows and stock statements, and append them as `CountedStatement::Any` at the end, after the existence checks and header delete. The order inside `collected` stays the same as today, so the inserts and stock moves run in the same sequence. `Store` then simply passes its `statements` list to `BuildStatements` and returns the result. The early `return false` on a failed stock add still aborts before any of the collected statements is appended to `out`.

New counts (`isNew`) have nothing stored to rewrite, so they skip the header check, as they skip the deletes today. New counts with corrections do get the item check, which is what I want: a fresh count must not post stock for a deleted item either.

Tests should cover these cases:
- Editing an existing count whose header was deleted underneath fails, and leaves no header, components or stock changes behind.
- A normal edit still replaces the rows and applies the expected correction.
- A count with corrections that references a deleted item fails with stock untouched.
- The same count saved without corrections succeeds.
- A new count is unaffected by the header check.
- A count with no components saves cleanly.